When a batch run finishes, the status box always shows the plain summary with an information icon, even if the engine failed on some files. Users cannot see which file failed or why. The box should name the first failure, hint at likely causes such as a wrong password or settings, and warn visibly.

Today MyProgressStream forwards each Show and Update to Output and keeps m_currentText, the last shown text plus everything appended since. Once a line is done, nothing of it is kept. So the batch runner cannot tell, after the run, which files errored. To record errors I hook DoShow and DoUpdate when level is LevelError. An error that is appended to a step should be remembered as the whole line the user reads, which is the step, its file, then the error. That line is m_currentText after the append, not the fragment alone. A shown error stands on its own. I strip trailing CR/LF. If a rollback put breaks inside the line, I keep only the text after the last one.

The stream exposes the lines through GetErrorLines. RunBatch then filters out BreakByUser lines, since a break already has its own box. BatchUi then shows the first error with an exclamation icon, plus a hint for NotAesFile. Tests should pin down the appended-line composition, the trimming of line ends and inner breaks, the exclusion of breaks, and the hint.